Large JPEGs can only be decoded into the picture resampler one row at a time, in order, on a single thread. For the big pictures where speed matters most, decoding stays the bottleneck. A JPEG decoder can decode the upper and lower parts of a single-scan picture at the same time. The resampler should accept rows arriving that way: the upper band on the calling thread and the lower band on another, each top to bottom. The resampled picture must be exactly the same as with in-order rows, and damage in either band must still fail the whole picture.

Today `begin()` starts the worker thread as soon as the picture is large and a second thread is wanted. From then on the decoder fills one batch after another through `filling_`. Each full batch goes to the worker for pass 1, or the decoder sums it itself when every batch is taken. Pass 2 reads from a ring of only `ringRows_` rows, because rows arrive strictly in order and a destination row can be finished once its source rows are through. All of this assumes one producer. `rowsDone_` is a plain int, there is one `lanes_` scratch buffer, and the ring drops rows that pass 2 no longer needs.

With two bands, each decoding thread already runs beside the other, so handing batches to the worker would only add locking. Instead I run pass 1 on whichever band's thread delivers the row. I keep two fixed batches: batch 0 for rows above the cut and batch 1 for the rest. Each band gets its own lanes, so the lower band needs a new `lowerLanes_`. For this I stop starting the worker in `begin()` and only record that it is wanted. The first in-order `rowBuffer` call starts it, and an accepted `takeTwoBands(cut)` clears the wish so no idle thread runs. Both threads bump `rowsDone_`, so it becomes `std::atomic<int>`.

The ring can no longer stay small. Lower-band rows can finish pass 1 before the upper band's last rows do, so the ring has to hold every source row. That costs memory, but only in this mode. Once the upper band's last row is through pass 1, I run `verticalPass(cut_)` on that thread to produce the destination rows the upper band alone allows, probably while the lower band is still decoding. `finish()` then runs the vertical pass through the full height when every row arrived. A partial batch must be summed at the band's last row (`cut_ - 1`) and at the picture's last row, not only when it holds `kBatchRows`. `takeTwoBands` has to refuse when no second thread was wanted, when the cut is not strictly inside the picture, or when rows have already arrived. The sink interface needs the new virtual with a default of refusing. The whole-picture sink can simply accept, since it writes straight into scanlines.

Tests should check that a banded decode gives the same bitmap as an in-order one, and that the banded resampler gives the same output as an in-order one. They should cover several chroma samplings and restart intervals, and cuts on a decoded-row boundary, off one, and one row above the last. A truncated file, cut in either band, must yield an error and an empty result.